The edit window reads the database file once and never notices when another program changes it. If someone edits plant.mra in a text editor while the window is open, the lists keep showing stale content. Opening a dialog shows the old values, and pressing OK saves memory over the file, which silently drops the other program's work. The window should read outside changes on its own and keep the current selection. A dialog should open on the file's current content. OK must refuse to overwrite a newer file, and Cancel should read it in. A file that cannot be read should leave the last good content shown.

Today EditWindow keeps only a path. ParmDialogHost takes that path and calls saveAdminFile on OK. When the save fails it names the file with QFileInfo and keeps the dialog open. After a non-saved outcome, dialogFinished calls reloadIfChanged. Nothing compares the file on disk with what was read, so a save on OK can overwrite an outside edit. Nothing prompts a reload either, except the Cancel path putting memory back.

I will put the file behind one watched object owned by the window. It is reset in setDatabase and signals changed, which drives fileChanged. Its save reports Yes, Failed, or ChangedOutside. The dialog host holds a QPointer to it instead of a path. On ChangedOutside, commit shows a message saying Cancel reads the file again, and returns false so the dialog stays open. A plain file watcher alone is not enough. Editors save by writing a new file and renaming it over the old one, and a change made from another machine may never be reported. So open also asks changedOutside() and reads the file first if it is true. That reload rebuilds the entry table, so the Entry pointer can dangle. I keep the id, look the row up again with rowOf, and give up if the set is gone. dialogFinished passes the outside flag to reloadIfChanged, so the Cancel status can say the file was read again.

Edge cases: the selection should stay on the same generator id when a new one is inserted before it. An empty or unreadable file must not wipe the lists, and the status should say it cannot be read. Putting the file back should recover.

The test should cover all of this. It writes by rename with a GERBER_COPY inserted and expects the EXT_PDF row to stay selected with memory equal to the file. It then writes in place unreported and expects the opened dialog to show other.psu. A second in-place write while the dialog is open must make OK refuse and leave the bytes on disk untouched. Cancel must give the combined status. An emptied file must keep GERBER_COPY visible, and restoring the file must show "read again". A shared writeOutside helper does both kinds of write.